The demo phone's file system has no user settings or personal data files under a/mobile. There is nothing there apart from the phonebook. Now that the tree gains a "Backup/Restore user's data" node, the demo needs realistic files in each backup category, such as sound profile, language/input preferences, alarms, lights, browser session, predictive-text dictionary and menus. That way the feature can be exercised and tested without a real phone.

Right now DemoFiles() builds the simulated phone from a fixed list of path, content and attribute entries. Under c/ it has system files like version.txt, config.dat and the english language pack. Under a/mobile it only has the phonebook and its older backup. The controls test now expects a sixth top-level tree node, "Backup/Restore user's data", with its own Backup picture. A backup view that runs against the demo phone would find almost nothing to list or copy.

I'll add one file at least for each category the backup probably covers. These go under a/mobile/system (sound.prm, dnp.prf, alarms.dat, finlight.dat), a/mobile/browser, a/mobile/itap and a/mobile/menus. They are plain-attribute files with small byte or CRLF text contents, matching the style of the neighbouring entries. I'm adding entries rather than a separate fixture so every consumer of the demo sees the same phone. I still need to check that no existing test counts the demo files or a/mobile entries. A test should pin down that the backup feature finds each category's file and round-trips its exact bytes.